When a burst of queued calls drains, the memory its backlog took goes back only once the worker is back at its empty queue. A commit that makes the burst visible runs before that point. Anyone who sees the burst stored in the file can therefore still see its slabs mapped. The memory should be returned from the backlog's last few operations, before that commit. It should not be returned mid-backlog, where it would just be mapped again.

Today the queue gives back what its operations took, drained-backlog slabs included, only when it finds itself empty. The writer's last commit of a burst is one of the final operations, so it runs before the settle. For a short window the burst is visible in the file while its memory is still held. I want the queue to offer a settle that work on the worker can call before it shows others the backlog is done. It runs only when the caller is on the worker (`isCurrent()`) and no more than a few operations remain. The running one and the posted commit, plus some slack for calls the host made meanwhile, gives a limit of 8. Above that bound I do nothing, because settling in the middle of a burst would unmap slabs that get mapped again at once. The writer's schedule then calls this from its `beforeCommit` hook, and the WriteGroup test checks that the hook runs while the rows are still invisible, for both the posted commit and the one at the write cap.

The queue test should block the worker behind a gate and enqueue 20,000 operations with sizeable captures so the backlog maps real slabs. It calls the new settle at the midpoint and at the last operation, recording mapped bytes each time. At the midpoint nearly all the growth should remain. At the end, mapped bytes should be back within the reserve plus two 64 KiB slabs of the baseline.